When the program looks for edition databases in its data folder, it looks at every "*.mdb" entry there. That includes the saved-figure stores, which may be links onto a network disk. If that disk's server stops answering, the windows hang until it answers, even though no store is ever an edition. The scan should only look at names that can be editions (an edition's own name or a KIV_OTHER_ file). Those should still be found when they are links to files.

Today listEditionFiles checks that the folder is a readable, enterable directory. It then asks QDir for the "*.mdb" entries with QDir::Files. That filter is case-insensitive because CaseSensitive is not passed. The trouble is that QDir::Files has to stat each matching entry to tell a file from a folder. Following a link onto a dead server blocks there. Saved-figure stores are Access files too, so they match "*.mdb" and get followed, even though scanEditionFiles would never take them. A tighter glob cannot fix this, because edition names and store names share the same suffix.

So I want to decide by name before anything is followed. I'll add a predicate, mayBeEdition. It accepts a name that ends in ".mdb" in any case and whose uppercase form either starts with kOtherPrefix or equals the scanName of one of the editions in scanOrder(). The predicate goes to a shared filesIn helper, which stats only the names it accepts and still drops folders, hidden files and dangling links. The report-template lookup has the same exposure, so it should use the helper as well. The header comment needs updating, and QDir is then probably unused here. The test should pin down four cases: a link to a file under an edition name is listed; links to a folder or to nothing are not; an unknown Access name like kiv_MyValue_v12.mdb is left out; the existing case and hidden-file handling still holds.